When the simulated device's loader refuses the Settings bundle, opening its page stops the whole script with an error. On a real device the Settings app keeps the bundle's row and simply does not open the page. The refusal should be recorded in the transcript and the run should go on. Scenarios can then check what the loader makes of the shipped binaries on a given model and release.

Right now loadBundle calls device::openLibrary on the bundle's binary. It turns any device::LoadError into a ScriptError ("the Settings app cannot load the bundle: …"), which aborts the script. That was fine while a refusal meant a broken setup. Now runs can choose a model and release, and the loader has rules such as arm64e processes refusing plain arm64 libraries and compatibility-version checks. A refusal is now a legitimate outcome that scenarios want to observe, for instance with the new `expect not loaded` check, which probably reads from the loader's record of refused loads. So the refusal must not kill the run.

I will make loadBundle return a bool. On LoadError it writes a transcript line, "  Settings: the bundle did not load: " plus the loader's message, and returns false. It returns true when already loaded and after a successful load. openPage returns early when loadBundle fails, after bringToFront and after closing any open page, so the Settings app is still in front with no page, as NSBundle failing would leave it. The row stays because nothing touches it. A missing principal class is still a script error, since that is a broken package rather than a loader decision. Any other callers of loadBundle need a look to decide how they treat false. A test should state a device whose loader refuses the bundle, open the page, and expect no error, the transcript line, and a matching refused load.